The Linux credential store hard-codes its libsecret schema name as "app.playtally.desktop.Credential". That duplicates the application identifier kept elsewhere in the project. The schema name should follow the project's single app id, so a rename or rebrand cannot leave saved credentials under a stale name.

Right now credentialSchema() builds a function-local static SecretSchema through a lambda and sets s.name from a string literal. The schema has two string attributes, "service" and "user", and the flag SECRET_SCHEMA_NONE. The literal copies the app id by hand, so it will drift from kAppId in platform/app_id.h. I'll build the name as kAppId plus ".Credential". SecretSchema only holds a const char*, and a temporary std::string would leave that pointer dangling. So the string has to be a function-local static that is constructed before the schema static, which keeps c_str() valid for as long as the schema lives. Function-local statics initialize on first use in a thread-safe way and in declaration order, so that part works.

If kAppId still equals "app.playtally.desktop", items already stored stay reachable. I still need to check that. If it differs, existing secrets would stop matching, because the schema name is stored with each item. A test should check that credentialSchema()->name equals kAppId followed by ".Credential", and that storing and then looking up a credential still round-trips.